Three runners (store push, database read and price write-back) each hand-roll the same scaffolding to run blocking work on a worker thread while the window stays live: a worker thread, a nested event loop, a poll timer, exception capture and a guaranteed join. The copies have already drifted in small ways. I want one shared way to do this that all three use, so a fix to the threading lands everywhere at once and the store push behaves exactly as it does today.

Right now `runStorePush` starts a `std::thread` that runs `push.run()`, stores any exception in an `exception_ptr`, sets an atomic `done` and posts a queued quit to a local `QEventLoop`. A `ScopeGuard` joins the thread if the frame unwinds. A `QTimer` at `kPushPoll` calls `dialog->showProgress(push.progress())`, and the loop runs with all events until `done` is set. The read and write-back runners do the same. They add two things: the loop quits early once their dialog appears, and user input is excluded until then. Keeping these copies in step by hand is fragile, so I am moving them into a single helper, used by all three runners, that takes the work, the poll interval, a tick callback and a predicate that says when to accept every event. It returns the captured exception.

For the store push, the dialog is already shown before the loop starts, so the predicate is simply always true. That keeps the current behaviour of taking all events. The outcome is still written by the worker lambda, `dialog->finish()` still runs before the failure is rethrown, and the stopping-signal handling is unchanged. The other two runners now set their done flags through a `ScopeGuard` inside the work, so the flag is set even if the work throws. The store push runner's source file loses `QEventLoop`, `QTimer`, `<atomic>` and `<thread>`. Tests should check that an exception from `push.run()` comes back after `finish()`, that progress keeps updating while the push runs, and that the worker is always joined before the function returns.